The analysis windows can only show their table through the shared string grid. A window that keeps its data in a model of its own, such as the TForm5 window now being installed, has no way to show that table in the grid's place. It should still get the usual pop-up menu, and its copied text should come from its own data.

Today the frame of an analysis window holds a QTableWidget, sg1, inside a splitter. AttachGrid wires a grid to PopupMenu1 and records it as the popup source. GridText is non-virtual and reads the grid's cells. A window backed by a model would have to fill sg1 cell by cell, which is slow and duplicates the data. It would rather show a QTableView in sg1's slot. I can't just delete sg1, because the frame's cell helpers still use it. So I hide it, reparent it to the form, clear its objectName so the view can take the grid's name, and insert the view at sg1's old splitter index with stretch factor 3.

If sg1's parent isn't a QSplitter, I return and do nothing. The view needs a custom context menu that sets popupSource_ and maps the position through its viewport, the same way a grid does. GridText becomes virtual so the window can supply its text. The TForm5 Install calls also have to be made in main and in the test harness. Tests should check that the view holds sg1's index, that sg1 is hidden, and that the menu opens with the view as PopupSource().